The PC host's clock only counts timer interrupts. It assumes each interrupt is exactly one millisecond. When ticks arrive late or get lost, for example while interrupts are off for a long stretch, the kernel's notion of elapsed time falls behind and never recovers. Timeouts, waits and anything else measured in milliseconds then drift.

The clock should keep correct time however irregularly the timer interrupts arrive. It should read a counter that runs on its own and fall back to counting ticks only when nothing better is available. The clock should also report which source it chose.

Right now `PcClock::milliseconds()` just returns `ticks_`, and `OnTick()` adds one to it. `PITDriver::Activate()` programs only channel 0, as a square wave with divisor 1193, which is about 1 kHz. Time therefore exists only as a count of delivered interrupts. The existing test delivers five interrupts and expects five milliseconds, so it never checks what happens when interrupts are missed. Any tick the kernel doesn't service is a millisecond gone.

The fix is to read time from something that keeps counting by itself. There are two candidates.

The first is the time-stamp counter. It is only usable when CPUID reports it invariant, and its rate is unknown, so it has to be calibrated against the interval timer. I'll measure over `kCalibrationClocks`, which is the timer input rate divided by 20, or 50 ms. The calibration should read with interrupts off and be bounded by `kCalibrationReads`, so a dead timer can't hang it.

The second candidate is channel 1 of the PIT. I'll program it as a rate generator with reload 0, which gives a period of 65536. `Activate` then writes command 0x74 and two zero bytes to port 0x41, after the channel 0 setup. A new `FreeCount()` latches channel 1 with command 0x40 and reads low then high. The count wraps every 65536 input clocks, about 55 ms. So the clock has to read it at least once per wrap and accumulate the differences into a 64-bit clocks total. Reading it in `OnTick` as well as in `milliseconds()` covers that even when only occasional ticks arrive.

Channel 1 is not always wired up. Before trusting it, `start()` probes it, up to `kProbeReads` times, for a count that actually changes. If it never moves and there is no invariant TSC, the clock falls back to counting ticks as before. The order is TSC first, then the PIT count, then ticks. `source()` and `source_name()` expose which one was chosen.

The platform layer needs `cpu_interrupts_off` and `cpu_interrupts_restore` so a latch-and-read sequence isn't torn by an interrupt. It also needs `cpu_invariant_tsc`, which checks CPUID 0x80000007 EDX bit 8 after confirming the extended leaf exists, and `cpu_read_tsc`. The simulated bus gets matching hooks: a TSC value, a per-access increment, and an invariant flag. The simulated PIT can advance its counters on each port access, so a count that runs while the kernel reads it can be modelled.

Tests should pin down several things.

- **Activation:** the full port sequence at activation, with channel 1 in mode 2 and a 65536 period, and channel 2 left alone.
- **Lost ticks:** with the count running, three seconds of 1193-clock steps where only one tick in ten is delivered must still read close to 3000 ms.
- **Fallback:** with a still channel 1 and no TSC, the source is ticks and five deliveries make five milliseconds.
- **TSC:** a simulated invariant TSC at 2514 cycles per timer clock selects the TSC source. Advancing it by two seconds' worth must read about 2000 ms.

The tolerances need to allow for rounding in the calibration and the free count.